A TDatabase in a form file that gives a relative PATH (such as './data.db') resolves against whatever folder the tools were started from, not the form's own folder. The form checker should instead find the database beside the form, the way the program it belongs to would.

In CheckFile, the checker loads the form with TFormFile::Load and goes straight into CheckForm. Nothing tells the database engine where that form lives, so a relative PATH from a TDatabase's Params resolves against the process's working directory. The result depends on where the checker was started, and checking a form in another folder can open or report on the wrong database.

The engine is gaining a form folder: an empty value leaves relative paths alone, and a set value makes them relative to that folder. The runner sets it from its form argument right after ConfigureEngine, and the checker has to do the same for each file it checks. So after a successful Load I set it to fs::path(path).parent_path(), before CheckForm runs. The checker walks many files, so the folder has to be reset for every file; a value left over from an earlier form would be wrong. A bare filename gives an empty parent, which keeps the old behaviour. The engine test pins down that './name' resolves to the form folder's file.